On Linux, when opening a document or address fails because xdg-open is not installed, the user gets only a generic failure message. The message should say that the desktop opener is missing, so the user knows what to install.

Today the Shell interface hands documents and addresses to the desktop opener, and a failed Open reports only a result code. Callers such as the backdrop's OpenManual then show a bare failure with nothing to tell a missing xdg-open apart from other causes. I want the shell to answer whether the opener is installed, so callers can choose a message that names it. I'll add a virtual query on Shell that defaults to true, so other platforms keep their current behaviour. LinuxShell answers it by searching PATH for xdg-open with the existing DesktopFileDialogs::FindProgram rather than a second search routine. The fake shell gets a settable hasOpener field, and a g-level wrapper exposes the query to framework callers.

The Linux test should pin down exactly what counts as found. An executable file in an absolute PATH folder counts, and so does one later in a multi-folder PATH. A non-executable file does not count, nor does an empty PATH or a relative folder. A backdrop test should check that with hasOpener false, OpenManual reports the install text instead of the program-path failure.